The decode benchmarks cannot show what each fast path gains, because there is no way to run them with a fast path switched off. Users want MORVANE_BENCH_PLAIN to name the fast paths to leave out, applied uniformly to every decoder benchmark (LIN included).

Today each registration hands Register a lambda that builds its own decoder with make_unique, sets its settings (for BM_Lin: BitTime, thresholds, rearm levels and ErrorLimit), runs Decode on the trace and returns the pointer. The harness gets the decoder only after it has decoded, too late to tell it which fast paths to leave out. Adding a call in every lambda would repeat the same code across all the benchmarks, and one could easily be missed.

Instead, I make Register a template on the decoder type. The harness then builds the decoder, applies the leave-outs before anything runs, and passes a reference to a lambda that only configures and decodes. LIN's settings stay the same. J1850's shared Configure can take the base cqlmzyvWaveFormAnalysis by reference, though I still need to check that both J1850 classes derive from it. A test should check two things: with everything left out the decoded frames match the default run, and the jumps and pieces counters show which walk ran.